When several processes write the same settings file, one writer can put back a file that lacks another writer's latest key. A newly created file also gets whatever mode the process defaults to, although it may hold the scales' passwords. Writes from every process should keep each other's keys. A new file should be readable by its owner only, and a replaced file should keep its mode without ever gaining rights.

Today every IniFile write serialises on a single process-wide std::recursive_mutex. It is recursive because Update edits its draft while it already holds the lock. WriteBytes writes to the fixed name path + ".new" and renames that over the file. This works within one process only. A second process reads the whole file, changes a key and replaces the file with no coordination, so the last rename wins and drops the other writer's key. Two writers also share the same ".new" draft name. The ofstream creates that draft with the umask mode, so the replacement neither stays owner-only nor keeps the old mode.

I am replacing the mutex with a lock file beside the ini, using FileLock and LockFileOf, and taking it in LockForWriting. Unlike the mutex, this lock is probably not re-entrant. So the draft an Update edits needs to know the lock file of the file it replaces, not derive a lock of its own from its draft name. That means a private constructor that takes both paths, and a lockFile_ member. How the draft's writes interact with the lock its parent already holds still needs care so they do not block on it. Drafts get unique names from mkostemp. The new file's mode is 0600, and a replacement keeps only the 0660 bits of the old mode. On a replacement I chown the draft to the old file's owner; for a new file, to the folder's owner. Tests should pin down several threads writing with both WriteInteger and Update and keeping every key, the modes for new and replaced files including dropped others bits, and that only the ini and its .lock remain after a failed Update.